The loopback test server only serves plain http, so tests cannot exercise pages loaded over https or check how certificates are handled. It should be possible to start it with a certificate and key from a PEM file and have it serve https. Tests also need access to the loaded certificate.

Today LoopbackServer creates a SoupServer with no properties, listens on 127.0.0.1 on a free port with no listen options, and Url always builds an "http://" address. Nothing lets a test point it at a certificate. Tests probably need to trust or compare the certificate the server presents, so they need a handle to it. I'll add an explicit constructor that takes a PEM path. It loads a GTlsCertificate from the file and passes it as the server's "tls-certificate" property. It then listens with SOUP_SERVER_LISTEN_HTTPS. Url switches to "https" whenever a certificate is present.

The default constructor delegates with an empty path, so the plain-http path stays one code path rather than two copies. If the file fails to load, I throw a runtime_error carrying the GError message, the same way listen failures are already reported. The server holds its own reference to the certificate, and the destructor has to unref it when it is set. A test should start an https server from a known PEM file. It should check that Url begins with "https", that a client which trusts Certificate() can fetch a page, and that Requests counts that fetch. A missing or bad PEM path should throw.